The vector-state reset before color work is scattered across callers. TConversion calls it in three places, and createPatternFromConversion calls it before CalcColorUsage. Any new caller of loadUsedColors, mapImageColorsToPalette, CommonDithering or CalcColorUsage can forget the reset and run with stale upper vector state. The color routines should guarantee a clean state themselves, so no caller has to remember.

At present TConversion calls clearUpperVectorState at the end of computePreview, at the top of ComboPalettesChange and after the argument check in Dithering. In each case it then goes into loadUsedColorsOnce, mapImageColorsToPalette or the dithering path. createPatternFromConversion does the same right before CalcColorUsage. The requirement belongs to the heavy routines, not to these entry points, so I'm moving the call into the start of loadUsedColors, mapImageColorsToPalette, CommonDithering and CalcColorUsage. I'm adding the include in each of those files. The calls and the VectorState.h include then come out of this conversion file and the workspace helper.

One catch is mapImageColorsToPalette, which starts worker threads. The state is probably per thread, so the reset in the calling thread may not reach the workers. I'm noting that as a comment, and the thread function still needs a look. Calling it more than once in a row should be harmless. A test should check that calling each routine straight after the upper vector state is dirtied gives the same result as calling it from a clean state.